When a pupil's run is saved with its task log, the task table is checked and the insert statement prepared only after the school file's write lock has been taken. The computer holding the lock therefore spends time on catalogue queries and preparation while the rest of the class waits to save. That work should be finished before the lock is taken, so that only the inserts and the commit run under it. The run must still never depend on its log, and the administrator must still be told whose log was lost and why.

Today storeTaskLog does all of its work inside the transaction that has just stored the run's row. It opens a savepoint and calls checkTaskLogTable. Then insertTasks prepares the INSERT, built from taskLogColumnNames, and runs it once per task, binding runId and the task's values with addBindValue. On a failure it rolls back to the savepoint, releases it and writes a warning to the voltmetr.database category. It also remembers whether the failure was the missing table, so the warning can point at "voltmetr-ucitel aktualizuj". The table check and the prepare are the slow, lock-independent parts, but they happen while this computer holds the write lock. That is the cost I want removed.

My plan is to split the work by time. A TaskLogWriter is built from the database and a flag saying whether there are any tasks at all. When that flag is set, its constructor runs checkTaskLogTable and prepares the insert, and keeps any failure in m_failure. store() then only does what must happen inside the transaction: the savepoint, the prepared inserts, and then either a release or a rollback. I keep the savepoint rather than dropping it because a failed statement on a server would still spoil the whole transaction and take the run's row with it. I also don't move the whole log out of the transaction. That would break the promise that the log and the run are written together. The other changes in this work already prepare the run's own row insert and the totals query early, and this follows the same pattern.

To reuse a prepared query, I need a helper that only binds and executes. So I'll split runBound so that its bind-and-exec half becomes runPrepared, and declare it next to runBound. insertTasks then takes the prepared QSqlQuery and calls runPrepared with QVariantList{runId} followed by taskRecordValues(task). The statement text moves into its own function, insertTaskStatement, so the constructor can prepare it. The header comment for storeTaskLog has to be rewritten for the class, and QSqlQuery has to be included there.

For reporting, I'll fold the warnings into one local lambda. Every failure, whether it is the stored table failure, the savepoint, the inserts or the release, is reported as the run being stored without its log. The hint about the update command is given whenever the reason equals missingTableReason for TaskLogTable. This does change the wording of the savepoint and release warnings, which used to read "Záznam úloh %1 se neuložil". If the check failed before the lock, store() returns early without opening a savepoint, so a database without the log never issues a statement against it inside the transaction.

Edge cases. With no tasks, the constructor skips the catalogue entirely and store() returns true straight away. The caller has to pass anyTasks consistently with the tasks it later stores. If it passed false and then stored tasks, the insert would never have been prepared, and the run would probably be reported as stored without its log. storeOnce also needs a look: it must build the writer after the connection's wait is set but before beginWriting takes the lock. The writer keeps a QSqlDatabase handle of its own, which is cheap and shares the same connection.

Tests should cover these cases. A database without the task table still stores the run, store() returns false, and the warning names the pupil and carries the update hint. A failing insert rolls back to the savepoint, leaves the run's row and totals intact, and logs the warning without the hint. A run with no tasks stores fine and logs nothing. Several tasks through the one prepared statement all land with the right runId and values in column order. Where practical, a test should also show that no catalogue query or prepare happens between taking the lock and the commit.